The progress worker stalls for up to a second waiting for the dialog page before it starts any work. Anything it reports before the page loads is silently lost. The work should start at once, and the page should show the latest status, second line and progress once it comes up.

Today the protocol comment tells the worker to wait for the page with ready_event.Wait(1000) or wait_ready() and then carry on either way. It also says calls made before the page loads are lost. RunUnderProgress does that wait through sink.wait_ready(kProgressReadyWaitMs) before calling work. So every operation pays for the page load, and if the load is slow, the first reports vanish. I want the dialog to keep, for each element, the latest text that arrives before the page is up, and to push it into the page once it loads. Then the runner can drop its wait. I prefer this to raising the timeout, which only moves the delay and still loses reports.

A few things follow from this. show_message has to be modal over the dialog's window, so it should wait for the page itself when the window is still 0. The existing test's works should call wait_ready before checking the window. A new test should pin down that the page shows "stage 3|3/3|95" after several early reports, and that a set_text2 arriving after end() does not carry into the next show. The header comment needs rewording to match.